The asset generator writes only a window-sized night photograph. Printing it as a poster up to four times larger just enlarges those pixels, and the result looks soft. We want a second, larger render of the same scene that shows real extra detail at poster size, in a file that stays a reasonable size.

Right now main renders the night photograph once. It reports its size and dark share and writes night.jpg at quality 98, then moves on to the icons. The picture is drawn in its own 1024 by 768 pixel grid. Any larger print can only upsample that grid, and upsampling adds no detail. The renderer now takes a factor that defaults to 1. It maps output pixels back into the picture's own coordinates through a Scale. So a second call with a larger factor draws finer detail, and the default call still gives the original image, since at factor 1 each conversion is exact.

In main I add a second render at a print factor and write it as night-print.jpg beside night.jpg. If that write fails, main returns 1, the same as for the first. I take the factor from the build, as the icon sizes already are. The intent is four, but I should check what the build actually defines. I use a lower quality, 90, so grain and file size stay sane at that size. A test should pin down that the print's dimensions equal the factor times the window photograph's, and that the default render is unchanged.